Saving a level fails when the file carries a set-group-ID bit for a group the saving user is not in. The system drops that bit at the write and will not let the user set it again, so the save is reported as failed and the new level can be lost. The save should go ahead without that bit and keep the rest of the file's permissions.

Today RestoreMode calls fchmod with the old mode, reads the mode back with fstat, and returns EPERM unless all of the 07777 bits match. For a file the saver owns whose group the saver is not in, the system probably clears S_ISGID when the file is written and again refuses it on fchmod. So the check can never pass, and the whole save fails over a bit the saver was never allowed to hold. I still try to put the old mode back in full. The existing test TheSetIdBitsOfTheSaversOwnFile expects set-ID bits to survive wherever the system allows them, so stripping the bit before calling fchmod would break that. Instead, only the comparison after fchmod leaves out S_ISUID and S_ISGID. Every other permission bit that differs still ends in EPERM.

The new test needs root to build the situation, so it skips otherwise. For both the replaced file and the hard-linked file written in place, it gives the folder and the file to kNobody with group 0 and chmods the file to 02775. As an ordinary user in a child process, it then saves. It expects no error, the new content, and permission bits of 0775. It deliberately does not check the set-group-ID bit itself, because whether that bit stays is up to the system.